Two processes that save launcher.ini at about the same time lose each other's edits today. Each one writes the whole record it holds, so the last writer wins. A save should keep whatever another writer stored meanwhile, and a save should not wait without bound for a writer that holds the file.

Today file_replace locks a sibling ".tmp" file through lock_temporary, which tries up to kLockTries times. It then writes the caller's bytes, syncs them and renames the temporary over the path. The caller builds those bytes before it takes the lock. So a launcher record, or the update switch that read the file earlier, overwrites whatever another process saved in between. I want a second entry point whose caller makes the bytes while the lock is held, so it can re-read the file and apply only its own edits. I'll pull the write-and-rename step into write_locked and the name building into temporary_name, which lets both entry points share them. The callback hands back a malloc'd block that is freed here.

I'll bound the lock wait by wait_ms instead of a fixed count. That means turning milliseconds into tries with kLockPauseNs, clamping the result to between 1 and kLockTries, and failing with EWOULDBLOCK once the wait runs out. If make fails, I unlink the temporary while the lock is still held, close it, and keep make's errno. The launcher.ini state and the update switch then need to change to keep pending edits and pass a wait of 10000 ms. A test should run two writers with interleaved edits and check that both sets of edits survive. It should also check that a failing make leaves the target file untouched and no temporary behind, and that a wait_ms of 0 still makes one try.